The MML classifier's colour classes, class count and classify function are moving out of the editor namespace into the music namespace. The Qt highlighter header and its implementation still refer to them as editor names, so they fail to build. They need to compile against the new location, with highlighting behaving exactly as before.

The highlighter header declares mmlFormats as returning an array sized by editor::kMmlClassCount. The MmlHighlighter class keeps its m_formats member as an array of that same type. The implementation has a using-declaration for editor::MmlClass and calls editor::classifyMml with editor::MmlClassState and editor::MmlClassRange. The classifier now lives in the music namespace, so every one of these qualified names has to point at music instead. I could alias the old namespace or add a namespace alias so the Qt code keeps compiling untouched. But that would leave two spellings for the same thing and hide where the classifier really lives. A plain requalification is small and clearer.

The header and the .cpp have to change together. The return type of mmlFormats must match between declaration and definition, or the build fails. The long-line colouring window, the palette choice and the way format indexes are built from the class value stay as they are. Only the namespace qualifiers move. Other users of the classifier probably need the same update, and I'll search the project for any remaining editor:: references to it. A test only needs to confirm that the highlighter still builds and produces the same formats for sample MML.